The function that restarts the program, start_again, is hard to follow because every early return has to destroy the spawn file actions and the spawn attributes by hand. The destroy calls are repeated on each error path and again after posix_spawn, and a new step added later could easily return without them. I want each spawn object released on every path out of the function, written once, and the function should behave exactly as it does today. A nearby file-writing helper and a test helper are being simplified at the same time.

Right now start_again calls posix_spawn_file_actions_init, then addclosefrom_np, then posix_spawnattr_init, and each failure path destroys whatever is initialised so far before returning os_text(rc). After posix_spawn it destroys both objects explicitly and then checks rc. The setup of signal masks and flags in between ignores return codes. The cleanup is correct today, but it is spread over three places, and whether it is right depends on the order.

I'll tie each object to a scope guard as soon as its init succeeds. I'm using std::unique_ptr with the C destroy function as the deleter, typed as int(*)(T*), so no new helper type is needed. That means adding the <memory> include. The guard for actions comes right after its init and before addclosefrom_np. The attr guard comes only after posix_spawnattr_init returns 0, because destroying an attr that failed to init would be wrong. Locals are destroyed in reverse order, so attr is released before actions, the same order as now. The objects stay alive through the posix_spawn call and are released after the rc check, whether it succeeds or fails. This causes no visible change, since cleanup does not affect the returned pid or error text.

Tests can't easily force the init functions to fail. The useful check is that a successful restart still returns a pid and that a missing file still comes back as the OS error text. Existing restart tests should probably cover that, and they need a look to confirm it.